The main window's work commands (add a work, edit the current work, copy it) are not connected to the work editor in a way we can check. Clicking them should open the work editor as a child of the main window. Add should show a new record. Edit should show the record the work list currently stands on. Copy should show the new copy, with the work list moved onto it. This matters because the editor is the only way users change works from the main window, and a regression here would go unnoticed.

The editor tests already cover the editor's own behaviour: creating, saving, failures and cancel. Free functions such as BtnAddworkClick, BtnEditworkClick and BtnCopyworkClick open it. What nothing pins down is that Tfrmmain's buttons actually reach those functions with the main window as parent. Probably the main window's unit should not depend on the editor unit directly. So I give Tfrmmain static function pointers, AddWork, EditWork and CopyWork. Its BtnAddworkClick, BtnEditworkClick and BtnCopyworkClick handlers call through them, passing the window. The application wires the pointers at startup, and a test can wire them the same way. I prefer this to including the editor in the main window, which would tie the two units together. It also beats faking the buttons, because the test then drives the real member handlers. A null pointer should probably mean the command does nothing, and the handlers need a look for that.

The test sets the three pointers, builds a Tfrmmain, opens dm->qinwork and locates field_key 101. For each command it uses whileOpen to inspect the editor that appears. The editor's parentWidget must be the window. Whether the editor's field_key equals qinwork's current key must match what the case expects: not equal for add, equal for edit, and equal for copy. The copy case therefore also checks that the list has moved onto the new record. Each case cancels the editor so the next one starts clean.

At the end the test resets the pointers to nullptr, so the static state does not leak into other tests. It also needs to include main.h.